When a restore run spans several backup sets and one set fails, the panel shows only that set's reason. The user cannot tell that the later sets were never restored. Files that could not go back because their place holds the other kind (a folder where a file belongs, or a file left where a folder belongs) should not fail the run. The run's result text should still name them, so the user learns what is missing from an otherwise successful or failed restore.

At present the run restores its orders in turn, skips those with no entries, and stops at the first order that does not succeed. It then hands finish a result code and the runner's LastReason. ResultText builds the panel text from only those two. After a failed set, nothing tells the user that later sets with files to restore were never attempted. The runner is also gaining the ability to leave a file unrestored when a folder sits in its place, or a file sits where a folder should go, and to keep counting it as done. The run's final text has no place for that information yet.

I want the worker's restoreOrders to collect the catalog names of the later orders that had entries. On Failed, those names are appended to the reason as "the later sets were not restored: …". I keep this inside the reason rather than adding a separate argument, because it only matters after a failure and belongs to why the run stopped. The skipped-for-other-kind files are different: they can occur on success too. So they travel as a separate notRestored string taken from the runner's NotRestoredText. ResultText gets that string as a third, defaulted parameter and appends it after "; " to a success or failure text. finish takes it through to there. The header comment should describe both behaviours.

Edge cases: an empty reason must not leave a leading "; ". Orders with no entries must not be listed as untried. Aborted and NothingToRestore should probably not carry the later-sets text. Tests should pin down the exact texts for success with not-restored files, failure with later sets, and the empty-reason form.